When the catalogue is written out as JSON, a kind, series, module or device whose name is empty gets an empty string as its reference, provided a lookup by that empty name finds the same object. An empty reference already means "in no list", so the output is ambiguous and reading it back loses the link. For example, a device's series with an empty name comes out as "". Objects with empty names should be referred to by their index ("#n"), the same way objects whose name doesn't find them already are.

Today KindRef, SeriesRef, ModuleRef and DeviceRef all work the same way. They first return an empty string if the object isn't in its list. Otherwise they look the object up by its own name with FindKind, FindSeries and so on. If that lookup returns the same object, they return the name; if not, they return IndexRef of the object's position. The check compares only the object pointers. If the object's name is empty and it is the one an empty-name lookup would find, the reference is the empty string. That is the same value used to mean "not in any list", so the two cases become indistinguishable.

The fix is to add one more condition to the name test: the name must also be non-empty. Since all four functions need it, I'll put it in a small helper in the anonymous namespace, NameFinds, which takes the object and the Lookup result. That beats copying an emptiness check into each ternary. I could instead have the Find functions refuse empty names, but they may be used for parsing too, so I'd rather not change lookup behaviour. VariantRef and ModuleRef's earlier branch still need a look to see whether they can hit the same problem.

For a test, the rich catalogue fixture can clear s2's name. A new assertion that device 1's series serialises as "#1" then pins the index fallback. A round-trip read should probably confirm that the reference still resolves.